The replay window reads the shift log once, when it opens or reloads. Anything the live viewer logs afterwards never shows up: the time line stays frozen at the moment of opening. While the window is open, it should pick up newly logged changes and transmissions so the replayable range keeps growing.

At present `reload` reads every fleet change into `m_history`, pages through all transmissions, and sets the clock and timeline range from those. Nothing reads again after that. I want a periodic refresh that reads only the changes from where the history left off up to a horizon a little behind the current time, because the live viewer's writer may not have committed the most recent rows yet. Transmissions are a different case. One that is still open at read time gets its end later, so the refresh has to reread from the first open transmission's start. If none is open, it rereads from just after the last start. I am splitting the transmission paging and the range setup out of `reload` so the refresh can reuse both.

The range now comes from the history and the transmissions the window has already read. LogReader::fleetSpan has no caller outside the fleet-change test. I plan to delete it, its declaration, and the span assertions in the fleet-change test. Any other callers of `fleetSpan` still need checking. A test should show that a refresh picks up changes logged after opening and that it extends an open transmission once it closes.